Debug log lines from DebugLine currently go straight to stderr. When the program runs under a debugger, or with stderr not visible, these lines never show up in the debugger's output view. Both the narrow and wide variants should send their formatted lines to the debugger output channel.

Both DebugLine overloads format into a fixed buffer. The char version forces a trailing newline when vsnprintf reports truncation (n >= sizeof line). The wide version puts L'\n' and L'\0' at the end when its buffer overflows. Each then calls std::fputs to stderr, the wide one after converting with Narrow. The problem is the destination, not the formatting. I'll keep the formatting and truncation handling as they are and swap only the final write for a shared DebuggerOutput helper from util/debugger_output.h.

Routing both overloads through one function keeps platform-specific sink logic, such as a debugger API or a stderr fallback, out of the logger. The char path passes a C string and the wide path passes the std::string from Narrow. So the helper probably needs to accept both, either as overloads or through a string_view-like parameter. I still need to check that the header and its build entry exist. A test should capture the sink and confirm that a truncated line still ends in a newline in both variants.